The archive search page has two problems. The results grid uses fixed pixel widths that were drawn for another platform's font. In our font, the Hora and Duração columns, and possibly some titles, are too narrow, so "hh:mm:ss" values and headers get cut off. The page's message boxes also all look alike, whether the message reports a failure, confirms that a repair worked, or asks the supervisor to pick something first. The columns should show every title, date and time in full while keeping the design's proportions. Each message should carry the icon that fits it: warning, information or error.

Today `applyGridLayout` sets fixed widths: Ramal 122, Hora and Duração 52 each, Número 106, Sentido 65 and Bilhete 666. `searchFillsGridAndCount` pins two of them exactly, 122 and 666. Those numbers come from a design made for a different font. In ours, 52 pixels probably cannot hold a time such as "23:59:59" plus the item view's padding, so the value shows elided. `ErrorReport`'s presenter only receives the text, so the test cannot tell a warning from a success notice, and neither can the user.

For the widths, I could just raise Hora and Duração, but that would throw away the design's relationships between columns. Instead I want to scale the whole design together. The minimum for each column is the larger of the header's section size hint and, for the date and time columns, the widest possible value. The widest value is the pattern with its zeros replaced by the widest digit in the current font, plus the padding the view adds. That padding is two times the focus frame margin plus one. The scale factor is whatever makes every column meet its minimum. Data has no design width, so it probably gets just its minimum.

Because the result now depends on the font, the old exact checks in `searchFillsGridAndCount` have to become a proportion check between Ramal and Bilhete. The tolerance is one Bilhete unit, to absorb integer rounding.

A new test, `gridColumnsShowWholeValues`, runs a search, shows and exposes the window, and fetches all rows. For every visible column, it checks that the header's size hint fits the column width. For the non-free-text columns, it also checks that the delegate's size hint for each cell fits. Ramal, Número, Sentido and Bilhete are free text and are skipped for cell contents, since their width is the design's choice. The test also checks:
- exactly seven columns are shown;
- Hora equals Duração;
- Hora is wider than 52, which confirms that scaling happened in this font;
- Ramal to Número keeps 122:106, and Ramal to Hora keeps 122:52, each within a combined rounding tolerance.

For severities, the presenter gains an `ErrorReport::Severity` argument. `SearchPage` passes `Warning` for `RecordingSearch`'s own messages, such as "Selecione um tipo de Relatório." and "Esta Desconectado". The other call sites pick the severity that fits their message:
- a successful repair is `Information`;
- "no file selected" and "nothing selected for a comment" are `Warning`;
- restricted extensions and unanswered calls are `Information`.

Other callers of `ErrorReport::show` across the project still need a look, so that they compile and choose sensible defaults.

The severity test should be table-driven: each row is a short script of steps, the expected single message, and its severity. Severity needs a `Q_DECLARE_METATYPE` so it can be used as a column. Some steps have side effects that must be contained:
- The "wave" step points record 9 at a temporary 1000-byte file so the repair has something to fix. The original path must be read first and restored afterward, so later tests see the fixture unchanged.
- The player runner just closes the form, so a "play" step cannot block.
- "disconnect" closes the section before a search, to reach the closed-connection message.

`init` records both the texts and the severities. Each row then asserts that exactly one message appeared, with the expected text and icon.